The job-spool tests that act as another local user only work in one narrow setup. When the checkout or build folder lies in a private home, the child run as that user cannot start the test program at all. When the temporary folder is closed to others, or the umask is strict, the scenarios fail for reasons that have nothing to do with the code under test. These tests should run from any checkout, or skip with a clear reason. They should also check that, when a job's files cannot be removed, the user is told which files are left, and told only once.

Today `childOfOtherUser` forks the running test process, drops to the other user with `setgroups`, `setgid` and `setuid`, sets HOME and the XDG variables, and execs `applicationFilePath()` with `--child <name> <argument>`. This depends on the other user being able to reach the executable. In a checkout under a private home it cannot, and the child ends with code 121 before any scenario runs. A second problem sits underneath. The fork happens after `QApplication` exists and Qt's thread pool or the session bus may be running threads, so a lock held by one of those threads at that moment stays held in the child.

Re-executing as the other user is therefore out. Forking the live test process is also out. So I fork once, at the very top of `main()`, before any thread or application object exists. That launcher stays single-threaded and serves requests over a `SOCK_CLOEXEC` socketpair. For each scenario it reads a name, an argument and a home as length-prefixed texts, capped at 65536 bytes. It forks a child, sends the child's pid back at once, then waits and sends the exit code, or -1 when the child did not exit normally. The child becomes the other user, sets up the environment, and only then builds its own `QApplication`, calls `setProgramIdentity`, zeroes `g_nStartPauseMs` and calls `childScenario`. The `--child` branch in `main()` goes away. The launcher only starts when `geteuid()` is 0; otherwise `g_nLauncher` stays -1 and `childOfOtherUser` returns -1, which matches the tests that already skip when not root. When the test program ends, the socket closes, the read fails, and the launcher exits with `_exit(0)`.

The child uses `setresuid` and `setresgid` so that its real and effective ids are the other user's while the saved id stays root. That way every check the scenario meets is made as the other user. At the end the child takes root back and leaves through `std::exit`, so the leak check can read its suppressions file, which lies in a checkout the other user may not reach. Changing ids clears the dumpable flag, which would leave `/proc/self/fd` owned by root. Setting `PR_SET_DUMPABLE` back makes it the child's own, as it would be for a process that user started.

The two-minute limit moves from a `waitpid` loop with a 20 ms sleep to a `poll` on the socket with a timeout of 120000 ms. If nothing arrives in time, I `SIGKILL` the pid the launcher reported. I still read the code so the socket stays in step, and return -1. Writes use `MSG_NOSIGNAL`, and both helpers retry on `EINTR`.

There are other fixes in the same file. The file-level `asOtherUser` also calls `setgroups(0, nullptr)` so root's supplementary groups do not stay with the child. The three other-user tests skip with the message from `vorntest::closedToOthers(QDir::tempPath())` when a level of the temporary path is closed to others. Permissions no longer depend on the umask: the spool is chmodded 0755, `job.info` and `job.ps` 0644, and the current user's spool 0700. `kOtherUser` now comes from `vorntest`.

In `jobNotRemoved` the test should close the controller twice while the folder is read-only. It should then require that a `NoticeReader` saw exactly one notice equal to `filesLeftText` of the two leftover paths, and return 8 otherwise. This checks that the leftover files are named, and named only once.